The test host fake cannot play a host that must not block on key input, such as a page's worker, and it cannot pause a run. The fake should let tests cover runs that end waiting for input or pause and then go on.

The fake host answers key input from its keyLines queue. It pumps and can request a Stop at one chosen pump through stopAtPump. The run host interface is gaining IsKeyInputReady, which defaults to true. The core can now end a run as WaitingForInput or Paused, and the document can continue it. The fake, though, always behaves like a host that can wait, and it never pauses. So none of that new path can be reached from tests.

I'll add a cannotWait flag. With it set, IsKeyInputReady is true only while keyLines holds an entry; an empty optional counts too, since it stands for the EOF button. I'll also add pauseEvery, which calls Stop(RunEnd::Paused) on every pauseEvery-th pump, keeping the existing m_pDoc guard. Both default to off, so current tests keep their behaviour.

Tests should pin down a few things. An IN with nothing queued ends as WaitingForInput, and it goes on after a line is pushed and ContinueRun is called. The statement count keeps adding up across the parts, and the run start is marked only once. A user Stop requested between parts ends the run before any statement runs. Repeated pauses leave the panes untold until the real end.